The select command opens the home folder, loads the watch list and checks the item number itself, repeating lookup code that the diff command already has. It should share that one lookup, so both commands report a missing item and exit the same way.

Right now RunSelectCommand builds its own CCliSession with read access and returns its status on failure. It loads a CWatchList and rejects a position outside zero to GetCount(), printing "N 番目のアイテムはありません" and returning 2. Only then does it copy the item. The diff side has a helper, ReadListItem in command_diff.h, which takes the home argument and position and hands back an optional WatchItem plus a status. I'll call that instead, return the status when nothing comes back, and bind a const reference to the found item. The text-comparison check and everything after it stay as they are. I expect the helper to do the same open, load and bounds check with the same message and code, but that still needs a look before I rely on it.

With the local lookup gone, cli_session.h and watch_list.h are no longer needed here, and command_diff.h replaces them. std::optional then has to come in through that header or an explicit include. A test should pin down two cases: an out-of-range number still gives the same message and status 2, and a valid number still reaches the text-comparison check.